The overlay layer pass and the text writer each repeat the same sequence that swaps in a top-left-origin 0–1 screen projection and later restores both matrix stacks. The copies can drift apart. I want one shared way to enter and leave screen space, with the behaviour unchanged.

Today, overlay_layers_draw and text_write each inline the same setup. They push and reset the projection matrix, apply glOrtho(0, 1, 1, 0, -1, 1), then push and reset modelview. At the end they pop both stacks in the same order. The overlay code already carries a comment saying each pass brings its own matrices and gives them back, so that pairing is what has to hold. If one copy is edited, for example a depth range or an origin, the two views disagree and the stacks can go unbalanced. I'll put a matched push/pop pair next to texture_bind_current in the GL state file and declare it in its header, documenting the coordinate convention.

The push must still leave GL_MODELVIEW selected. Code after it, such as glRasterPos2f and the textured overlay quads, probably assumes that, so I'll state it in the header. The surrounding state calls stay where they are in each caller: depth test, blend func, texture enable, and the nvidia depth-func tweak. Only the matrix handling moves, because callers differ in their other state. Both call sites need the new include. A check should confirm the matrix stack depths are the same before and after each function, and that text and overlays land in the same places as before.